The registry test helper can only read, write or fill values right away. Tests of the new WAIT directive need a value that appears a little later, while the script is already waiting. I want the helper to be able to wait a given number of milliseconds and then run any of its usual commands.

Today main parses argv directly. It returns 2 when there are fewer than four arguments, then dispatches on argv[1] to get, set or fill against a RegistryPath. To test a directive that waits for a condition, I need a helper process that makes a registry value appear after a known delay. The cleanest way is a prefix form, delay MS followed by any existing command. I move the body into a static run function. When argv[1] is "delay" and argc is above 3, it sleeps and then calls itself on argv shifted by two. main becomes a thin call to run. Handling the delay by recursion means nested delays also work, and get, set and fill don't each need their own delay option.

There are edge cases. A bare "delay MS" with no command falls through to the usual argc check and exits 2. std::stoll throws on text that isn't a number, which is acceptable for a test tool. I need chrono and thread. Tests should start "delay N set ..." in the background and check that WAIT sees the value show up, and that WAIT times out when the value never appears.